The sample wallpapers that the packages install are 8-bit run-length encoded bitmaps, and the stretched preview does not reliably load them as full 1920×1080 pictures. Every installed sample should open whole in the preview. A test should guard this, because RLE-compressed 8-bit bitmaps are less common than 24-bit ones and easy to break without noticing.

StretchedPreview::LoadPicture takes a path and exposes the result through Picture(), which GetObjectW can query for a BITMAP. The existing tests here cover handle lifetime, such as freeing each replaced picture. None of them checks that a real on-disk sample decodes with the right dimensions. The shipped samples use 8-bit RLE, so the loader path has to handle that compression. Whether it does today still needs a look in the loader itself. I probably have to fix or confirm that path alongside the test.

For the test, I would rather enumerate the folder than hardcode file names. I use FindFirstFileA/FindNextFileA on PLIMEX_SAMPLE_BACKGROUNDS with a "*.bmp" pattern, wrapped in a UniqueFind so the search handle closes. That constant has to be defined by the build so it points at the sample directory. For each file I build a fresh preview on an owner-drawn static child, load the file, and assert that GetObjectW succeeds, tagging any failure with the file name. I then expect a width of 1920 and a height of 1080. A final count of at least 5 guards against an empty or misconfigured folder passing vacuously.